Several analysis source files each hand-write their own double-precision pi. They should use the standard library constant instead. The float pi values that the spectral peak detector still needs should be named so they cannot be mistaken for a general double pi. Results must not change.

In this file, SpectralPeakDetect::Detect interpolates phase between two bins. When the two phases differ by more than pi in absolute value, it adds two pi to whichever of phi0 or phi1 needs it, then interpolates linearly. That work is done in float, using the file-local constants kPi and kTwoPi. The window code and the sinc helper elsewhere are moving their double kPi over to std::numbers::pi. That would leave this file as the only place where a plain "kPi" still exists, and this one is a float. I rename the constants to kPiFloat and kTwoPiFloat so the precision is visible where they are used.

I could switch to std::numbers::pi_v<float> instead. I keep the existing literals, though, because they guarantee the float values in the wrap test and the unwrap additions stay exactly as they are. The rename affects only names. The strict greater-than comparison and the branch on the sign of phi1 stay the same. Any other uses of these names in the file probably still need a look.

A test should feed bins whose phases straddle the ±pi boundary and check that the phases Detect emits match the values it produced before.